The benchmark tool times only LoadLine, TentBlur and compose triples by default, or one stage at a time from the command line. The edge-preserving smoothers (Gaussian, Kuwahara, bilateral, non-local means and the recursive filter) are being tuned, and there is no single command that times them side by side at representative settings. Running each one by hand is tedious and easy to get wrong.

Today main builds its case list in one of two ways. With any argument it takes argv[1] as a stage name and the remaining arguments, parsed with strtol, as that stage's parameters, and queues that one case. Without arguments it runs the default set. Each case goes through ResetEngine and RunStages, and the best of three runs is printed. The non-local means and recursive filters are being reworked for speed, so I want a fixed set of smoother cases whose numbers stay comparable from one run to the next. I'll add a "smoothers" keyword that is matched only when it is the sole argument. It sets GaussianBlur 400, KuwaharaFilter 8, BilateralFilter at radii 4 and 8, NLMeansFilter at 3 and 7, and RecursiveFilter 64/10/0.

The check on argc == 2 has to come before the generic argc > 1 branch, or "smoothers" would be looked up as a stage name. If extra arguments follow it, the command falls through to the generic path, which is acceptable. A bilateral or NL-means case at two radii shows how cost scales with radius. The header comment needs a line that documents the new mode.